Files that must be whole are judged by their own readers, apart from the tolerant point-list reader, and the two can disagree. A camera path or a point list that passes the whole-file checks should give exactly the points the tolerant reader gives. A file the tolerant reader would have to pad or cut short should be refused, with a message that names the file and says what is wrong. Odd counts are part of this: a negative number, or one too large to hold, must be handled plainly and never wrap into a huge count.

Today readPointFileChecked is declared in the space scene's header, next to ribbon and picking helpers. Its documented behaviour is to return false with a message naming the file when the file cannot be read, has no count, claims fewer points than minPoints, or holds fewer than it claims. The check that decides whether a file is a usable camera path probably sits in scene code with its own parsing. The tolerant parsePointList lives with the point-file functions. Three readers of one format can disagree on whitespace, a CR before a newline, trailing words, a non-finite coordinate, or how a count is parsed. An unsigned or unchecked parse of "-1" or "18446744073709551615" is where this most likely goes wrong.

I move readPointFileChecked into the point-file header and add a text-level camera-path check beside it. That way both read the file the way formatPointList writes it and parsePointList reads it: a count, then that many points of three finite numbers. Refactoring the scene's copies in place is the other option, but it would leave the format defined in two places. The scene header then loses its declaration, and its callers need the point-file include, which I still need to check. The camera check returns a fixed message, or null when the text is fine. The checked reader must clear points on failure, even when the vector came in non-empty, and must put the path into why.

The edge cases follow from reading the file as tokens, not lines. A five-point file whose last point is split by a tab and a CRLF, followed by stray words, is fine. A file of three points is too few. A count of six with four points is short. An "inf" halts the reading, so the checked reader reports one readable point of four. The count is read as signed. For "-1", the camera check says fewer than four points, while the checked reader treats it as no count at all. A count too large to hold is no count to either of them.

The test should run each case through both whole-file checks and the tolerant reader. When a file is accepted, both checks must say nothing and the points must match the tolerant reader's one for one. When a file is refused, the test checks the exact camera message and the checked reader's text and file name. It also checks that the tolerant reader either reported a problem or got fewer than four points, so that a refusal always matches a file the tolerant reader could not read cleanly.